The simulator service behind /kivoraserver keeps its own list of paths and the methods each one accepts. The app's endpoint definitions are kept separately, so the two lists can drift apart without anyone noticing. When a path exists but is called with a method it doesn't take, the reply also doesn't say which methods would work. The service should route from the same endpoint definitions the app uses, and the build should fail if any endpoint is left unanswered or answered twice. A 405 reply should carry an Allow header listing the accepted methods.

Today the service routes with a private table of path strings, each with a get flag and a post flag. The handlers take the raw method string and branch on it. For example, devices checks for "POST" to update and otherwise falls through to listing. The app sends requests to the same paths, but with its own literals such as "/api/battery" and "/api/movement". Nothing ties these two sets of strings together. The client is starting to use the shared endpoint table (endpoints::kBatteryLatest.path, kMovementList.path and so on), so the service should be driven by that table too.

My plan is to give Service one route per entry of endpoints::kAll. Each route pairs an endpoint pointer with a handler. The handler is a variant of two member-pointer types: an open one taking only the params (session), and a signed-in one taking a Caller, which runs only after authentication succeeds. That makes the sign-in requirement part of the table instead of something each handler has to remember. The method-switching handlers split into single-purpose ones: locationList/saveLocation, movementList/addMovement, householdUsers/setPassword, activityList/postActivity, scheduleList/postSchedule, deviceList/updateDevice. I could keep the old path-plus-flags table and just assert it matches the endpoint list. I'd rather derive routing from the endpoints themselves, because then a new endpoint that lacks a route breaks the build.

The array is sized to kAll.size(), and a constexpr helper checks that every endpoint appears exactly once. One subtlety: several endpoints share a path and method and differ only in their parameters. Sign-in and sign-out both go to session. kDeviceList and kDeviceSuggestions both go to deviceList. The movement post and resend both go to addMovement. The service cannot tell these apart until it reads the params, so a second constexpr check requires routes with the same routePath() and method to have the same handler. routeOf then finds the first matching route. It throws RequestError 404 when no route matches the path, and 405 when the path exists but the method doesn't.

For the method itself, GET and HEAD both count as Get, POST is Post, and anything else matches no endpoint. A 405 needs the set of methods accepted across all routes on that path, so RequestError gains an optional allow string. ServiceReply carries it out, and HttpsServer sets the Allow header only when it is non-empty. Since HEAD maps to Get, a path that accepts Get should probably list HEAD in Allow as well. I need to settle that when I build the string.

Tests should cover these cases. An unknown path gives 404 with no Allow header. A known path with the wrong method gives 405 with the correct Allow value, for example /session under GET. HEAD is accepted wherever GET is. Each pair of endpoints sharing a route still reaches the right behaviour through its params. A signed-in route with a bad token is refused before its handler runs. The compile-time checks can't be exercised at run time, but removing one route entry as a trial should fail the build.